The receipt-folder soak test loads the automation library by hand. It opens the file, looks up and calls its self-registration, and closes it again in TearDown. Several other end-to-end and library tests repeat the same steps with small variations: different error messages, some initialising the component runtime and some not. This duplication means any fix to how tests load the library has to be made in many places, and they drift apart. The soak test should get its library loaded and registered the same shared way as the others, with identical behaviour otherwise.

Today SetUp in ReceiptFolderSoak checks that both the library file (kLibrary, built from FP_BIN_DIR) and the soak_runner binary exist, skipping otherwise. It then dlopens the library with RTLD_NOW, dlsyms DllRegisterServer, casts it to TDllRegisterServer, and asserts S_OK. TearDown keeps the failing run's artefacts and then dlcloses the raw handle. That is why the file needs dlfcn.h, ComRuntime.h for the entry-point type, and its own kLibrary constant. The other end-to-end tests do the same thing, each in a slightly different way.

I am moving all of them onto a shared test-support helper, a TRegisteredLibrary member with LoadAndRegister(), Load(), Entry<T>() and LastError(). The loading logic then lives in one place. In this file the Library member becomes that object, and SetUp asserts LoadAndRegister(). The explicit dlclose disappears because the member's destruction handles unloading. TearDown still calls Keep() first while the library is loaded, as before. Because Library is declared after Model and Pty, it goes away before them. I think that is fine, but it is worth a look. The local kLibrary, dlfcn.h and ComRuntime.h includes are no longer needed here. LibraryTestSupport.h replaces them.

The skip condition narrows to the runner alone, and its message now names the runner path. A missing library then probably surfaces as a failed LoadAndRegister instead of a skip, so I need to check how the helper reports that. I should also confirm whether the helper's default initialises the thread for the component runtime. The file-job test opts out with LeaveToTheCode, which suggests the default does initialise it. This soak fixture never called CoInitialize itself, so I need to make sure the default does not clash with the runner setup or the pty model here.

The soak test should still pass unchanged. The test to rely on is that registration succeeds, COM7 maps to the pty, and a failing run is still kept under soak-kept/ with its command log. The library registration test compares InprocServer32 against the file path, which pins that the helper loads the same file the old constant named.